In KFCurve::ReplaceKeysOverSpanImpl, the rule "shift a key's value by an offset, or mirror it about that offset and flip its user-mode slopes" is written out twice: once for the copied Euler keys and once for the keys after the span. A third open-coded spot flips a single slope item. Any fix to how mirroring treats tangents has to be made twice and kept in step by hand, and the two copies could drift. I want this logic to live in one place, and the resulting curves must not change in any way: same values, same rounding, same slope signs.

Today the function handles Euler values in two loops that do nearly the same thing. When it copies a source record into the curve, it reads the record's value. If mMirrorValues is set, it writes RoundToFloat(mValueOffset − value). When the new key's tangent mode is a user mode, it also negates data items 0 and 1. If mirroring is off, it writes RoundToFloat(value + mValueOffset). After the span, for every key past lRemembered, it runs the same branch using mAfterOffset and mMirrorAfter, and there it reads the value from the key itself. Separately, two places negate only item 1: one on the key just before lFirstCopied, and one on lRemembered. Both do it by hand-writing a KeySetDataFloat/KeyGetDataFloat pair.

This is not a behaviour bug. It is duplication. The mirror rule, which includes the choice to flip both slopes only for user tangent modes, is spelled out twice, and the single-slope negation is spelled out twice more. I plan to add two helpers in the anonymous namespace, next to FloorIndex. NegateItem(curve, index, item) negates one data float. OffsetOrMirrorKey(curve, index, value, offset, mirror) applies the whole rule. Both loops and both boundary flips will call them.

I'm using free functions in the anonymous namespace rather than new KFCurve members. They only need the public key accessors, and keeping them out of the class means no header change and no new API surface. The value is passed in explicitly, not re-read inside the helper. The copy loop takes it from lRecord, a source record. The after-span loop takes it from the key's current value. One signature serves both.

Order and precision need care. The current code sets the value first and then reads and negates the slopes, and the helper keeps that order. KeySetValue might adjust tangent data in some modes, so reordering could change the result; I'd still like to confirm whether it does. Both arithmetic forms go through double before RoundToFloat: offset minus value for the mirror, value plus offset for the shift. The helper must keep exactly those casts so the rounding stays bit-identical. In the after-span loop, passing KeyGetValue(lIndex) as an argument evaluates it before any write, which matches the old code. All surrounding guards stay exactly as they are: lFirstCopied > 0, lRemembered < mKeyCount, the kOffsetEpsilon check on mAfterOffset, and the eEuler form check.

Nothing else in the file has to change. The quaternion branch is untouched. I should search the rest of the project for other copies of this mirror-or-offset pattern that could reuse the helper, but I won't widen this change to cover them.

Tests should pin down that the output is unchanged. One case replaces Euler keys over a span with a nonzero offset and mirroring off; the copied and trailing keys should have exactly value plus offset. Another case mirrors with user-mode tangents and checks that values are offset minus value and that items 0 and 1 are negated. The same mirror run with non-user tangent modes should leave the slopes alone. Two boundary checks matter as well: the key before the first copied key has only item 1 negated, and the lRemembered key likewise has only item 1 negated under mMirrorAfter. Comparing against fixtures recorded before the refactor would catch any rounding drift.